The sales page's stock check weighs each line on its own against the whole stored stock. Several lines of one batch on a document can therefore add up to more than is in stock. Re-saving a stored document is also judged wrongly, because its own stored lines already took stock out. The check should count all lines of the batch together and give back what the stored document took.

Separately, an inbound line should be able to suggest the price this supplier last charged for the batch, not a customer's sales price.

Today the check compares a single quantity with StoredStock, so two lines of 5 against a stock of 5 both pass. I'm declaring a stock-fit query next to StoredStock: FitsStock(key, quantity, number, exceptIid). It adds the stored stock to what the stored version of document `number` took out: outbound lines come back in and inbound lines go out. That total must cover the new quantity plus the batch's other lines on the working document. exceptIid leaves out the line being edited, so it is not counted twice.

Only lines whose whole goods key matches count, so another batch of the same medicine stays separate. Both sides are rounded to six decimals so that 0.1 + 0.2 fits a stock of 0.3.

I'm also adding LastPurchasePrice. It takes the supplier's latest stored inbound line from x_djmxb, by date and then entry order. It doesn't use x_jyb, because that table holds prices customers paid. LastPrice and this query can share the open-and-read-first-price step.

Tests should cover quantities split over several lines, the decimal sum that exactly equals the stock, a second batch of the same medicine, and the check switched off.